Two completion-search tests build the same school by hand: one group 1A, teachers T1–T3, rooms A1–A3, subjects MAT, LEN and HIS, and three one-hour rings in a two-hour day, so one ring can never be placed. The only difference is who teaches LEN. Because the setup is copied, the two tests can drift apart, and a reader has to compare seven lines to spot the one that differs. The setup should be written once, and each test should state plainly which teacher takes the second ring.

Right now NeverGivesUpWhileItCanBeStoppedAndTellsWhyItEnded builds its school inside the loop over cases. AThreadTakesAnotherThreadsBetterTimetable builds the same school at the top of the test. Both call s.group, s.teacher, s.room and s.subject for the same names, then ring MAT/1A/T1/A1, LEN/1A/?/A2 and HIS/1A/T3/A3, each for one hour, on a School(1, 2). The first test uses T2 for LEN. The second uses T1, so two rings share a teacher. That shared teacher matters to the second test's premise about threads passing timetables to each other. Everything else is the same.

I'll add a free helper, overfullDay(School&, const char* secondTeacher), just above the first test. It does the whole setup, and the only parameter is the LEN teacher. I don't want to parameterise everything, because the point is to call out the one thing that differs. I'm also not turning this into a fixture: the first test builds a fresh School per case inside its loop, and the School(1, 2) constructor call shows the shape of the week, which I'd like to keep visible at each call site. So the caller still constructs the School, and the helper only fills it in. Its comment should say that one ring is always left unplaced, because both tests depend on that.

The helper has to fill in the school in exactly the same order as today. It must also keep s.line's arguments the same, including the "1" hours string, and keep passing the result to s.ring. Then the rings and their indices don't change, and neither does anything seeded from them. The first test compares results across thread counts and stop modes, so keeping the order is what matters there. Passing a const char* for the teacher fits the other names, which are all plain string literals.

No new test is needed. The two existing tests are the check: each should behave as before. The first should still end with two lessons placed and the expected CompletionEnd for every case. The second should still rely on the shared T1. I'll check that the helper sits at file scope inside whatever namespace these tests use, so it doesn't clash with other helpers in the file.